When an action fails while the user's status is away (status 3), the action callbacks currently set a global auto-away flag themselves. The presence state should be updated by the main window instead, so that the callbacks no longer depend on global presence state and can be tested alone.

Today TActionCallbacks::Failed writes straight to a global AutoAwayFlag when the client's Status is 3. The test in the Callbacks suite does the same: it resets that global, calls Failed with status 0 and then 3, and checks the flag. That ties the callbacks to presence internals. The main window already has a Presence object that owns AutoAwayFlag, so I would rather have the callbacks emit a signal, failedWhileAway. In WireOutgoing the main window connects to it and sets Presence->AutoAwayFlag to true. It checks Presence for null first, since presence may not be built yet. Routing failures through the existing failure signal with a status argument is another option, but it would mix user-facing text with presence logic.

The test then counts emissions with a lambda connected to the signal. Status 0 must emit nothing and status 3 must emit exactly once. Because the test no longer touches the global, it needs no cleanup afterwards. I should still check whether any other code reads the old global.